A method-1 stream only a few bytes long can claim the largest unpacked size and decode to that full size. The bit reader treats every byte past the input as zero, and zero bits decode as further matches, so the work done follows the header's claim rather than the input. Short hostile input like this should be refused with an error soon after its data runs out. Valid streams whose trailing zero words were left off must still decode, both unbounded and into a sized buffer.

BitReader1::word_at currently returns 0 for any byte at or past m_size. The stream is laid out as padded payload, so kInputPadding zero bytes follow it. With zeros forever, a table where a zero bit means "no literals, match of 2 at distance 1" keeps producing matches until the claimed unpacked size is reached. Each match also goes through copy_match, which today copies byte by byte when the ranges overlap. So the cost is the header's number, not the stream's length. The fix is to let reads reach into the padding bytes but not beyond them. I'll put a small Input wrapper around the pointer and size with an at(pos, count, error) check. It throws DecodeError with "method 1 read past end" for words, and take_literals reuses it for its existing "literal run past end of input" check. Clamping output to some multiple of the input size would be the other option, but that is a guess at ratios. Refusing reads past the padding is exact. While I'm in copy_match, I'll make overlapping copies double their block size so long valid matches stay cheap.

The tests need to pin down both sides. A hostile stream resized to a small total with kMaxUnpackedSize claimed must fail with that exact message, and its output must stay under 4096 bytes. A valid stream with its zero trailing words trimmed, at least two bytes dropped, must still decode to fifteen 'A's, through run_unpack and through the bounded run_unpack_into.